The numeric columns in the device app tables change width as rows are filtered, because they only fit whatever rows are visible. The number column in the cloud-offloaded list should keep a fixed width wide enough for every row, including filtered-out ones, so the table stops jumping.

Right now showCloudApps sets section 0 to Stretch and sections 1 and 2 to ResizeToContents, and showInstalledApps calls resizeColumnsToContents. ResizeToContents follows the rows that are visible at the moment, so when a filter hides the row holding the widest number, the column shrinks, and it grows again when the filter is cleared. I want one shared fitting step that both tables use. It measures every row, hidden ones included, and then fixes the widths. The call sites then go through TableColumnFit::of(table) and its fit(), and stop hand-setting resize modes except for column 3. The action column 3 keeps its Fixed mode and rowActionColumnWidth().

The test should state that column 2 is now Fixed rather than ResizeToContents. It should also check that sectionSize(2) is at least sizeHintForColumn(2), so the numbers fit. The existing checks can stay: column 0 stretches and column 3 keeps the action width. This assumes the fitter still leaves column 0 stretched, and I need to confirm that when I write it.